The simulate script accepts an output folder whose name holds a backslash, such as "out\1". The library then reads the backslash as a path separator, so results land somewhere other than where the user asked. The script should refuse such a folder up front. It should exit with status 2, print a message naming the folder and saying why, and leave no folder behind. This matches how other refusals already behave.

The test SimulateLeavesNoFolderItMadeEmptyBehind checks one refusal today. A shipped data set whose run-type word is "9.0" makes vkrhost reject the option file. The test then expects exit code 2, that message, and an untouched working directory. The script itself does not reject a backslash in --out, so "out\1" would be passed through and the library would take it as a separator. The check belongs in scripts/simulate, and it has to run before the script creates any folder. Otherwise the "leaves no folder behind" promise breaks. The message should read "scripts/simulate: output folder out\1 holds a backslash, which the library reads as a separator" and end with a newline.

For the test, I'd rather not copy the block. I'll turn it into a table of refusals, each giving the run type, the --out value and the expected message, and loop over them. Each case builds its own ShippedDataSet and Untouched folder. The backslash case uses run type "8", so the option file is valid and only the folder name can cause the refusal. The exit-code and folder failure messages carry r.out so I can tell which case failed. The test should pin down exit 2, the exact message, and that no folder was made, even a partial "out".